Every insert into the open-addressing hash map pays for the incremental-growth machinery even when there is nothing to do. It builds a work record, runs the growth step, and books the work on every return path, though most inserts happen with no move or preparation under way and no threshold near. In a hot lookup-or-insert path this is pure overhead. The common insert should cost a single well-predicted test. Growth must behave exactly as it does today: preparation starts, moves start and steps happen at the same sizes, and erase still advances pending work.

Today `insert` handles the empty key separately. After that it always creates a `Work`, calls `growthStep(w, true)`, and calls `note(w)` before each of its three returns. `growthStep` advances any move or preparation that is under way. Then, when inserting with no old array, it starts preparing once `(entries() + 1) * 2 > capacity()` if no next array exists. It starts growth and takes a move step once `(entries() + 1) * 10 > capacity() * 7`. When none of this applies, the call does nothing useful, and nearly every insert is such a call. `erase` gates its step on `m_old.cells != nullptr || m_next.cells != nullptr`. That is true even after preparation has faulted in the whole next array and nothing remains to do.

My plan is to keep two cached fields and refresh them at one point, the end of `growthStep` and the constructor, through a small `settle()`. The first is `m_growthWork`: there is an old array, or a next array that is not yet fully ready (`m_nextReady != arrayBytes(m_next)`). The second is `m_idleLimit`: `capacity() / 2` while no next array exists, otherwise `capacity() * 7 / 10`. With capacity and sizes as integers, `e + 1 > capacity()/2` is the same as `(e + 1) * 2 > capacity()`. Likewise `e + 1 > capacity()*7/10` matches the tenths test, so the fast path skips exactly the calls where `growthStep` would do nothing. I call `note(w)` once, inside the branch, instead of on each return. `erase` then tests `m_growthWork`. I prefer this to re-deriving the conditions inline at each caller. It keeps one place that knows the thresholds, and the cached fields can only go stale through code that changes the arrays, which all runs through `growthStep` or the constructor.

Edge cases need care. The fast test uses `m_curSize`, while `growthStep` uses `entries()`. I still need to check what `entries()` counts when no old array exists, and in particular whether it includes the empty-key slot. If it does, the fast path could let one insert pass a threshold late. Any other place that changes `m_old`, `m_next` or `m_nextReady` outside `growthStep` must also call `settle()`, for example a clear, a move or a reserve if one exists. I still need to look for those. The `__builtin_expect` marks growth as the rare case.

A test should insert keys one by one from the default capacity through several doublings. It should check that preparation and growth start at the same entry counts as before and that the growth stats match. It should also cover erase while a move or preparation is under way, inserts after preparation has finished but before growth starts, and a map holding the empty key near a threshold.